Smoothing is tested only on sphere rims and on thread-count determinism for ball-and-stick salt. Nothing checks that bond tubes get their sides blended too, so a regression there would go unnoticed. I'm about to rework how smoothing takes its colours, so I want coverage now. For a molecule like benzene, smoothing should visibly soften the bond sides, away from the atom rims, and give the same bytes on one thread as on many.

Right now the smooth pass keeps `plain` in `FrameWork`, a copy of the whole unsmoothed colour buffer. Each band calls `SmoothEdges` with it, so every blend reads its two colours from that copy and the bands stay independent. I want to drop that full-frame copy. Instead, each band will first work out its blends from the unsmoothed picture into a per-band list (`FindBandRimBlends`). Only after every band has done that are the lists written (`RenderSmoothedBand` via `WriteRimBlends`). No pixel changes while another band is still reading. The existing tests cover sphere rims and salt, but the tubes from `frame.tubes` go through the same restructured path with no test of their own.

The new test builds benzene as a chemical unit at 900×700 and renders it three ways: plain, smooth, and smooth on one thread. First it requires the two smooth pictures to match. Then it counts pixels whose first two colour bytes change under smoothing and that lie 1.5 pixels or more from the rim of every placed sphere in `partSpheres`. Such changes can only come from the bond sides. Requiring more than 200 of them makes sure tubes really blend without fixing an exact count. The bound is loose, so small changes in tube radius or placement won't break it.